Two places that read little-endian fields out of an image each carry their own byte-reading helpers. One is a bounds-aware reader class, the other is a set of free functions. The reading logic should live in one place, so the parser and the other code that reads images decode fields identically and can't drift apart.

This file defines a private ByteReader in its anonymous namespace. It offers `has` for range checks, plus u8, u16 and u32 little-endian reads over a QByteArray it holds by reference. The parser code keeps its own u8At, u16At and u32At free functions that do the same assembly of bytes. The duplication is the problem. The two versions even differ slightly: u16At returns a uint16_t, while the class returns uint32_t from every width.

I'm moving the class into the shared header as ImageByteReader with identical members. Here I'm keeping the local name ByteReader as an alias rather than renaming every use, so the rest of this file stays untouched. The parser then builds an ImageByteReader over its data and drops the free functions. It still does its own size checks before reading, so I won't add `has` calls there. Because the reader holds a reference, it must not outlive the array; the parser's local one is fine. Tests should pin u16/u32 decoding of known byte patterns and the `has` boundary at exactly size().